When an emitter's acceleration bounds are very large, for example a right bound of 1e20 or a top bound of -1e30, the emitted particles can get accelerations with the wrong sign. Such bounds should stop at the ends of the whole-number range and keep their side, so particles never point the opposite way.

In DoEmit, accelerations are whole numbers. Each bound in accelerationRange is passed through static_cast<int> and then into random->GetInt. Converting a float that lies outside int's range is undefined behaviour. In practice it tends to produce something like INT_MIN, so a bound of 1e20 can land on the negative side. Infinities hit the same problem, and NaN is undefined too. I'll add a small helper that clamps any bound at or beyond the int limits to max or min, returns 0 for NaN, and otherwise casts as before. That keeps the existing cut-towards-zero behaviour for ordinary values. I'm clamping at the point of conversion rather than rejecting large values during parsing in ReadRange, because velocity and other ranges still want the raw floats.

The change also needs an include for <limits>. For the test, I'll emit 20 particles with left='0' right='1e20' and top='-1e30' bottom='0', then check that every x acceleration is at least 0 and every y is at most 0.